The layout report builds each bar mark's rectangle by hand from the stored top-left corner, width and height. The mark drawing code does the same arithmetic separately. The report should describe exactly the box the mark is drawn in, from one shared definition, so the two cannot drift apart.

In DescribeLayout, when a bar's mark is drawn and a stored position exists, the code assembles a Rect from BoxTopLeft plus BoxWidth and BoxHeight. DrawMark computes the same rectangle again inline. It also adjusts a local top-left copy by the frame width before placing text, so "the box" and "the text origin" are tangled together there. A later change to how the mark box is derived could leave the report describing a different rectangle than the one painted. I'm giving TSeriesMarkPosition a Box() accessor, with right and bottom exclusive, and having both the report and DrawMark use it. DrawMark then derives the text start from box.top, adding the frame width when the frame is visible.

The report should produce the same Rect as before, since Box() translates the zero-origin width-by-height rect by BoxTopLeft. A test should pin the reported mark rect against a known stored position, including a visible frame. That case checks that the frame offset affects only the text and never the reported box.